When the link closes, the release frame that goes out together with the stop may never reach the processor. On a real USB–serial adapter, bytes can still sit in the output queue when the port closes, and those get thrown away. The close should wait until that last frame is on the wire. If the line truly does not move, it should still give up after a bounded time, so closing never hangs.

Today the worker in LComm::ThreadProc sees the stop event and, if a send was pending, calls WriteLast. That writes the frame with a fixed kLastWriteTimeoutMs and then calls SerialPort::Drain with the same fixed bound. SerialPort::Close then reads TIOCOUTQ once: any byte still waiting counts as "stuck", and it flushes both directions with TCIOFLUSH. So the frame survives only if it drained inside that fixed second, and any residue at close is dropped. On a pseudo-terminal TIOCOUTQ always reads zero, which hides this. An adapter reports bytes until they are really sent.

I'd rather put the wait where the port is closed, and size it to what is actually queued than keep a separate last-write path with its own constant. WaitUntilSent reads the queue and computes the wire time from the stored baud rate and bits per byte (start, data, parity, stop), adds kSendMarginMs, and polls. Close then flushes only input if the queue empties, and both directions if it doesn't. Edge cases: an empty queue returns at once, and a failed ioctl counts as not sent. With the wait moved there, the worker just calls WriteTx, and WriteLast and Drain go away. A test should fake an adapter's TIOCOUTQ and record the flushes, covering three cases: the queue drains within the wire time and only input is flushed; the queue never drains and both are flushed; the close is bounded in time.